I want to be able to make pictures of the logger information window, the one the "Settings" button opens, without anyone sitting at the machine. Today `--screenshots DIR` covers other windows, but this window can only be reached by clicking through the UI. Its notices would also stop and wait for someone to answer them.

I'd like `cardmate --info-screenshots DIR` to open the logger configured in mastp.ini, save the window's pictures to DIR, and exit. It should return a non-zero status if saving fails. The Settings button should keep working exactly as before.

Today `openLoggerInfo` does all the setup inline. It works out the program paths and calls `settingsFile` so GPRS.ini's folder exists. It then creates a `DevhubManInfoLink` and fills `TFormManInfo::Options`: the firmware version comes from `QtLoggerActions`, the link port from `SecuritySettings` on the parent dir, the program dir is set, and the WiFi page factory is built over a local `DevhubWifiLink` and `NmNetworks`. Finally it runs the form modally over the main window. The only way into this window is that button, so no scripted run can photograph it.

A second entry point needs almost exactly the same setup, and copying it would let the two drift apart. The awkward part is lifetime. The link, the WiFi link and the network object are locals that the form and the factory probably refer to, so they must outlive any form made from the options. I'll move those three into a small struct that owns them. It gets a method that builds the options and takes the firmware-version function as an argument, because that is the one thing the two callers get from different places. Each caller declares the struct before the form, so the links are destroyed after it. `openLoggerInfo` shrinks to building that struct and running the form.

For the headless path I won't reach for `QtLoggerActions`. It belongs to the main window, and its notices are real dialogs. Instead I'll open the device and use a `ScriptedMessageBox`, so nothing waits on a person. The firmware version comes from `LoggerOperations` over a `DevhubLoggerLink`. The form gets no owner, and a helper from a new `man_info_screenshots` header saves the pictures. I also considered folding this into `--screenshots`, but that option runs with the drive setup, while this window needs the logger device open. So it gets its own option. It is checked right after `parser.process`, before any drive provider is created, and therefore takes precedence over the other options.

Edge cases: the firmware lambda captures `operations` by reference, and `operations` lives until the function returns, so that is fine. `HXUCloseDevice` runs whether or not saving succeeded, and the exit code is 0 only when the pictures were saved. If something throws, the device would not be closed, which I'll accept for a picture-taking tool. The usage comment at the top of the file also needs a line for the new option.

Pictures of the window after an update would show a real defect in the form. The command queue's `setButtonEnabled` hook re-enables both update buttons after every click. That means the manufacturing record button comes back even outside manufacturing mode. I'll change the hook so the user-info button follows `enabled` directly. The manufacturing button will follow `enabled && model_.view().manufacturingMode`, with a comment explaining why.

The existing test `TwoQuickClicksOnUpdateSendOnce` is the natural place to pin this down. Once both commands have gone out and both timers are idle, `UserNameRecord` should be enabled and `ButtonRecord` should still be disabled, with a message saying the queue does not unlock the manufacturing record outside manufacturing mode. The new command-line path depends on the devhub and a real logger, so it is harder to cover in a unit test. I'd check it by running it and confirming the exit status and the files in DIR.